Loading a large log is slower than it should be, because filling the frame and readings store touches memory one small page at a time. I want the store's memory to come in huge-page-sized pieces where the kernel allows. The "could need up to N MB" message must still report honestly.

Today the `Chunked` vector takes chunks from `std::make_unique_for_overwrite`, sized by power-of-two `ChunkBits` (14 for entries, 12 for readings). Each readings chunk is small and lands wherever the heap puts it, so filling tens of thousands of frames costs many page faults. I plan a small `ChunkMemory` allocator that takes chunks of a huge page or more straight from the system, aligned to huge pages. Each readings chunk becomes three huge pages' worth of `FrameReadings`. That count is not a power of two, so indexing moves from shifts and masks to `/` and `%`. Freeing probably needs the chunk's size, so the `unique_ptr` gets a deleter that passes `ChunkBytes`. This only works because the elements are trivial and written before they are read. Entry chunks stay at 16384 entries (128 KB).

The worst-case estimate now rounds up to far larger readings chunks. `MostBytesFor` probably needs a look so it counts whole chunks. That is why the 5,140,000-byte log now reads "up to 7 MB" rather than 6 MB against the 3 MB free. The test comment should give the frame bound (27,486 short frames) rather than a byte figure that no longer matches. The test should pin the exact message and title. It should also check that the refused load leaves the previous 10-frame log and "#4 / 10" untouched. One other memory test's limit shifts for the same reason.